When the system refuses to start another thread (the user has no process slot left, or there is no room for a thread's stack), the output stage does not cope. The failure comes up as an exception that nothing catches, so the program probably ends without writing its result. A sort that could finish on a single thread should not fail for this reason. The wanted behaviour is that output still arrives complete and in order, only without the overlap of writing and merging. Short lists should still never start a writing thread at all.

Today HandOver starts the write-behind lazily. On the first full buffer it creates a WriteBehind, calls StartWriteBehind and allocates the spare buffer. Every later hand-over waits for the thread, swaps the buffers and passes the full one on. StartWriteBehind builds a std::thread directly, and that throws std::system_error when the system has no thread to give. Nothing catches it, so a momentary lack of process slots makes the whole run fail, even though the writing thread is only an optimisation.

My plan is to make StartWriteBehind catch std::system_error around the thread construction and return whether the thread started. The catch sits between BlockInterrupts and UnblockInterrupts, so interrupts are unblocked on both paths. On the writer side, a new StartBehind does the lazy start. If the start fails, it drops the WriteBehind, sets an alone flag on OutputWriter and skips the spare buffer, which would be wasted memory. HandOver then tries the start only when there is neither a thread nor the flag. Once alone is set, it writes the buffer in place through a shared WriteNow, which FlushOutput uses as well. I keep the flag rather than retrying on each buffer: a refused start will probably be refused again, and each try costs a thread creation attempt. I also prefer the fallback to reporting a RuntimeError, because writing on the merge thread gives the same bytes.

Some edge cases need care. FlushOutput only waits when behind exists. In the alone case behind has been reset, so the flush falls straight through to WriteNow. WriteAllBytes is now needed here, by the write-behind thread, and by WriteAll. It moves out of write_behind.h into its own write_all.h so that none of them includes the thread header just for it. In this file only the slow path of WriteLine stays, as WriteLineAcross. That is the line that does not fit in what is left of the buffer and goes through Put. The in-buffer copy with CopyBlocks is probably meant to live inline in the header, so block_copy.h is no longer included here. I still have to check that the header declares it and that callers reach the right function.

A test should pin down that the output is byte for byte the same whether the writer runs with its thread or alone. It should cover several full buffers and a short tail, with both kinds of line end. It should also cover a line that straddles a buffer boundary. Making thread creation fail on purpose is awkward, so the test probably sets the alone state on the writer directly before the first buffer fills.